Tests that run in parallel under CTest, each in its own process, share one test-output folder. One case can remove or overwrite scratch folders and built images that another case is still reading, which causes flaky failures. Each test's files should be kept apart.

Today ScratchDir builds its path as current_path()/test-output/name, removes whatever is there, and recreates it. The image builder in another file writes to OSTREVANE_TEST_OUTPUT/images. Every test process therefore lands in the same folders. CTest starts each case as its own process, several at once. When two cases ask for the same scratch name, one's remove_all wipes the files the other is using. Images with the same name get rewritten while they are being read.

I want one place that gives the running test its own folder, test-output/Suite.Case, taken from gtest's current_test_info. Making the names unique per call site would miss shared names such as "images". Outside a test there is no test info, so the function should fall back to plain test-output. It creates the folder either way. ScratchDir and BuildTestImage both build on it, and the header comment must say so. The image builder's use of OSTREVANE_TEST_OUTPUT probably means it should now resolve against current_path as well, and that needs checking. A test should pin down that two cases asking for the same scratch name get different paths.